A resolution change made from the menu is written to the journal as an ordinary image resample, so the saved record holds an image-resize packet rather than a resolution packet. It should be recorded as a resolution change, so saved files and replays keep what the user actually did.

Today the menu's resolution change calls ResampleImage with the area method, and that function journals PaperOp::kResampleImage. In this encoder table, kResampleImage maps to ImageResize, which always writes a ResizeRecord with packet::kImageResize. So nothing in the encoder ever produces packet::kResolution from a live edit, even though the replay side has a Resolution handler for that packet. Once the paper journals resolution changes under their own op, kChangeResolution, this file needs an entry for that op. Without one, the op has nothing to turn it into a packet.

The record layout is the same for both ops: width, height and method, with the method in the option slot. So I reuse ImageResize and pick the packet code from o.op, instead of writing a second encoder that copies its body. A test should check two things. A ChangeResolution journals and encodes with packet::kResolution, while ResampleImage still encodes with packet::kImageResize. Replaying the resolution packet should then journal kChangeResolution again, so the round trip is stable.